The sources no longer match what our formatter produces. Some lines run past the column limit, while others are wrapped much narrower than they need to be, or aligned by hand. I want every file to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the steady-clock lambda in the Controller constructor wraps its duration_cast chain with hand-chosen deep indentation. The Controller::start definition is split across three lines, with parameters aligned under the opening parenthesis. The declaration of start in the header uses the same style. Other files show the same drift: long test assertions and a benchmark counter run past the limit, and short bodies such as missing() and on_open_log_dir() are spread over several lines. The formatter would collapse those. Patching each spot by hand would drift again, so I am running the formatter over the whole tree and keeping whatever it emits.

For start, it moves the return type onto its own line and puts the whole parameter list on the next line. The header declaration must get the same treatment so that the two stay easy to compare. None of this touches tokens, only whitespace and line breaks, so the default argument and the lambda bodies stay exactly as they are. To verify, the build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.